The check that the analysis' target period is the sound's own period, started at the fundamental's zero, covers one hand-picked tone. Its expected wave is written out by hand, so it only works for a quarter-turn phase shift. The other tones in the pitch-and-harmonics test never have their period checked at all. I want the period check to run on every tone in that table where it makes sense, including a harmonic shifted by an angle that is not a quarter turn. A period that is wrong for ordinary tones or other phases should not go unnoticed.

Right now `samplesOf` builds each test tone inline. It sums 17 sine harmonics, optionally shifting one of them by `tone.shifted.second`. The separate test `TheTargetIsTheSoundsOwnPeriodStartingAtTheFundamentalsZero` then compares `found.harmonics->period` at every eighth of 256 columns against `100 sin θ + 60 cos 4θ`. That formula is just the pi/2 case of sin(4θ + shift). It can't check any other phase, and it can't check the tones in the main table, which never have their period examined.

I'll pull the harmonic sum out of `samplesOf` into a small function of a tone and a phase, `waveAt`. The sample generator and the expected period will then come from the same definition. Each column c of the period is simply the wave at phase 2πc/256, because the period should start where the fundamental crosses zero going up. A second hand-written formula could drift from how the tone is actually synthesized. Reusing the synthesis removes that risk. Once that's done, the standalone test has nothing special left. I'll fold its tone into the main table, with the shift changed to pi/3 so the phase is no longer the one case a cosine could stand in for. The table test then also checks that tone's harmonic amplitudes with the same expectation as the others.

The period check can't apply to every tone, and I have to gate it. A tone with vibrato isn't steady, so there is no single period to compare against. A tone with no fundamental has no fundamental zero to start from. There's also band-limiting: `waveAt` sums all 17 harmonics, but the expected amplitudes zero any harmonic at or above half the rate. For the two to agree, all 17 harmonics must lie below Nyquist, which means 34 × hz < rate. The 2000 Hz tone at 44100 Hz fails that bound, so only its amplitudes are checked. The 330 Hz tone is skipped for its vibrato. The tolerance stays at 1.5, as before, and failure messages should name both the frequency and the column so I can tell which tone broke.

The attack in `samplesOf` scales only the first 0.05 s of samples, and the old test coped with it on a one-second tone. Using the same one-second length for the folded-in tone should keep that the same. The divide by 400 also stays where it is, in `samplesOf`, so `waveAt` returns the unscaled sum that the period is compared against.

What the test pins down is that for every steady tone with a fundamental and all harmonics in band, the period equals the synthesized wave from the fundamental's upward zero, for any phase on any harmonic. Nothing outside this test file needs to change for this.